Right after a download or checkpoint import, the first model load is slow because it still has to quantize the float32 encoder to int8 and write that into the runtime cache. The import could produce that cached int8 form itself, while the weights are still in memory, so that the first load reads it like every later load does.

Today importCheckpoint writes the model folder and returns an ImportSummary holding the folder, the count of tensors read, the ignored tensors and the vocabulary size. The int8 encoder is created only when the first load finds no cache entry for it, and that load then pays the full quantization cost. The fix is to write the cache entry at the end of a successful import, when QuantizedEncoderCache has a process folder and keepsInt8Form holds for a default ModelConfiguration, the same automatic choice the application makes when it loads. The write has to happen after the folder is in its final place. The cache records the encoder file's path, inode, size and modification time, so writing from the staging folder would probably give an entry the load rejects. I also add the cache path to ImportSummary, or leave it empty when nothing is written.

This step is best effort. A missing cache folder, an encoder that does not run in int8, a failed write, or a stop request once the folder is in place only skips the cache, and a failed write logs a warning. It never fails the import. Because of this I pass the stop token to TensorPlanner by copy, since the cache write needs it afterwards. The callers in ParakeetActor have to set the process folder before downloading and importing. The test checks that the cache bytes match a cache made by load, that load reports loaded, that damaged data is rebuilt, and that re-importing without a cache folder returns an empty path and leads to a rebuild because the source file changed.